When the registry opens a file whose header does not carry our application id, it sometimes does more than reject it. If the file is in WAL mode and has a non-empty -wal beside it, the registry opens it through SQLite to look for the id there. That means touching another program's database and its side files, and it can wait on locks. It can also report an I/O or busy error where "not a registry" is the accurate answer. The wanted behaviour is that the decision rests on the header alone, and any file without our id is reported as not a registry.

Today `CheckHeader` reads the file header and handles the damaged case first. It then returns success at once when the header carries our id. When it does not, it checks three things: the application id field is zero, header bytes 18 and 19 both equal 2, and a non-empty `-wal` exists next to the file. If all three hold, it calls `ProbeForeignWal`. That function opens the file read-only with checkpoint-on-close disabled and a busy timeout, runs `PRAGMA application_id`, and removes the `-shm` afterwards if it was not there before. Any SQLite error other than NOTADB sets `fault_` through `FaultOf` and comes back as that error. So a foreign file can yield a busy or I/O result instead of `ERROR_REGISTRY_CORRUPT`, and we still open it and may leave traces of that.

I want the header to be the only judge. After the damaged check, a file that is not ours returns `ERROR_REGISTRY_CORRUPT`, and `fault_` keeps the "not a registry" value it already holds at that point. A file that is ours sets `kNoFault` and returns success, exactly as before. I would rather drop the probe than tighten it, because a narrower probe still opens someone else's file and still depends on `-shm` cleanup being right. The cost is that a registry written by an earlier build in WAL mode, whose id sits only in an uncheckpointed `-wal`, is now rejected. Whether such files still need handling elsewhere needs a look.

`ProbeForeignWal` goes from the class declaration as well. I need to check whether `RemoveUnusedShm`, `Exists` and the local `app` still have other users, so nothing is left unused. Tests should cover a few cases. A foreign WAL-mode file with a non-empty `-wal` should return `ERROR_REGISTRY_CORRUPT` with the not-a-registry fault, create no `-shm`, and leave the `-wal` unchanged. Our own file should still open with `kNoFault`. The damaged-header case should still report `kDamaged`.